When a planetarium client sends a stop (releasing a slew or aborting with :Q#) and then more commands in the same burst, for example a slew reversed, or an abort followed by a new goto, the commands after the stop reach the panel while the stop is still going out on the line. The window refuses them, so the follow-up is lost. The input after the stop should wait until the line is free and then be carried out in order, with each client resuming exactly where it stopped. Clients that flood while waiting should still be closed.

Today Serve reads everything with readAll and hands all of it to Conversation::Receive in one call. Receive runs every complete command it finds. That is fine until one of the commands is a stop. ReleaseSlew and StopAll start something on the line that takes time, and during that time the window refuses anything that would use the line. An input like ":Me#:Qe#:Mw#" therefore ends up with its ":Mw#" rejected, because the press comes right after the release. The link has no idea the line is busy, so it has no reason to hold back.

The Panel needs to report this. I am adding LineBusy(), and SetLineFreeNotice so the window can call back when a stop has finished. Receive also has to be able to stop partway through. When it is given a `taken` pointer, it returns immediately with 0 taken if the line is already busy. Otherwise it stops right after the command that left the line busy and reports how many bytes it consumed. Without the pointer it behaves as before and takes every byte, which keeps existing callers and tests unchanged.

On the link side, I stop using readAll and peek instead. Serve passes the peeked bytes to Receive and then skips only the `taken` bytes, so the rest stays in the socket. I could have buffered the leftover in the Session. Leaving it in the socket has two advantages. The existing kMaxPendingBytes check on bytesAvailable keeps counting it against the flood limit. And the next Receive picks up from exactly where the last one stopped, including a half-typed command. The loop also checks LineBusy before peeking, because another client may be the one that made the line busy. When the line is busy, or Receive held input back, the session is marked `waiting` and appended to m_waiting. While waiting, Serve does nothing for that client except close it if its unread bytes go over the limit. The reply from the commands already taken is still written out before breaking.

ServeWaiting is the callback registered in Start. It swaps m_waiting out, clears each session's `waiting` flag, and calls Serve on them in the order they began waiting. If one of them makes the line busy again, the ones behind it find LineBusy true in their Serve loop and go back into the queue in the same relative order. Serve can reach a message box and destroy the link, so I protect the loop with a QPointer and return as soon as it is gone. A session may also have been forgotten in the meantime. The m_sessions lookup in Serve covers that, and Forget erases the socket from m_waiting.

The destructor clears the notice if it was set, so the window never calls into a dead link. It also clears m_waiting before tearing down the sessions. The Panel implementation in the window has to implement both new methods. That needs a look, as does the test panel, which needs stubs.

Tests should pin Receive's stopping point and the reply/call order for several cases: a reversed slew, an abort followed by a new goto, polls on either side of a stop with an ACK after it, a release of a slew that was not held (which must not hold anything), and half a command after the stop. They should also confirm that nothing is taken while busy and that, without a count, every byte is still taken. WaitingClients() exposes the queue so link-level tests can check it.